A table cursor always reads every field of its table, so each move drags along all the columns even when a screen or report needs only a few. I want to be able to tell a closed cursor which fields it reads, by a ";"-separated list such as "Codigo;Produto;Venda", with "" meaning every field. Any field left out should give a DataError when read or set, should stay untouched on edit, and should stay empty in a new row.

Today the constructor builds m_columns once, from the rowid plus every field's quoted column, and m_row holds one decoded value per field. Each fetch therefore selects and converts every column. I will keep per-field bookkeeping: a readable flag per field and the list of read indexes. m_columns is rebuilt from only those indexes, and the quoted column names are cached, so orderBy can reuse them. Changing the list only makes sense while the cursor is closed, so an active cursor throws. The cached prepared statements also have to be cleared, because they embed the old column list. Decoding moves to first access: the values as read go into m_raw, and m_row and m_decoded become mutable caches filled by decoded(). That way the cursor only converts the fields that are actually asked for.

Every accessor, and setValue, must go through requireField. That check rejects both out-of-range indexes and fields that were not read. The reading code and the write paths still need a look, so that insert and update never write an unread column. A master-detail link also has to refuse master fields that are not read. The test should pin down the parsing: trimmed names in any case, returned in table order. It should also check that hasField works, that reading or setting an excluded field throws, that an update leaves an excluded column alone, that an added row leaves it null, and that setMaster fails on a narrow master.